The batch command accepts input that the single-visit calculate command refuses. Batch records are never checked against the measured-value ranges of the PF catalogue, so a FEV1 typed in mL or a FEV1/FVC given as a fraction goes straight into the computation. Input lines holding a NUL byte are misread and can run into the next record. CSV cells that are not valid UTF-8, or a JSON id holding a NUL, end up in the output. Each of these should instead be refused per record, with a clear reason, and the other records still computed.

Today `ReadChecked` reads the visit, reformats the field names if the reader fails, and then runs `KPLPlausibility::Check` on the visit. Nothing in the batch path checks the measured values. The calculate command does check them, through `LoadMeasuredRanges` and `KPLPlausibility::CheckMeasured`, so the two commands disagree on what counts as a valid visit. That command is moving to a `MeasuredChecks` object, which loads from the store and checks a span of measured values. I want batch to use the same object, so the mL-for-L, L/min-for-L/s and percent-as-fraction messages are identical in both. `Batch` loads it inside the same read snapshot as the variables, with the same failure report, and hands it to the `BatchReader` constructor. The reader keeps it as a member, which the header needs to declare, and passes it into `ReadChecked`.

In `ReadChecked` I fold the three stages into one error list. The reader's errors stay when there is no visit. Plausibility runs when there is one. Measured checks run only when plausibility passed, so one record does not pile up messages from both stages. One refusal branch then handles all of them. A side effect is that plausibility errors now also go through `CsvFieldName` for CSV input, where before they were reported raw. I think that is the right result, but the existing expected messages need a look.

The line reader is the bigger problem. It uses `fgets` into an 8192-byte stack buffer and measures the chunk with `strlen`. A NUL byte cuts the length short, so the bytes after it are dropped. The chunk's last counted byte is then not `\n`, so the loop keeps reading and the next physical line is appended to the same logical line. A record like "A\0,..." followed by "B,..." becomes one garbled record. The reader also marks an over-long line with the sentinel "\x01", which a real one-byte line could collide with.

I replace `fgets` with my own buffer filled by `fread` and scanned with `memchr` for `\n`, so the length of each chunk is known exactly whatever bytes it holds. A line's problem goes into a `lineProblem_` string instead of a sentinel. One case is a line longer than `kMaxLineBytes`, which keeps the present message. The other is a line containing a NUL, whose message gives the 1-based byte position. `bytesRead_` still counts every byte consumed, and `ferror` is checked as before. Reading stops at EOF when `fread` returns zero. A final line without a newline still counts because `any` is set.

Callers have to respect the new problem string. `ReadHeader` should fail outright, naming the path and line, because a broken header makes the whole file unreadable. `Next` must break before the blank-line and comment tests, since a problem line has been cleared and would otherwise be skipped silently as empty. The record then carries the problem as its error. Text validity is handled separately for each format. For CSV, every cell is tested with `IsUtf8` and a bad cell is refused under its column name. For JSON, the parser already checks the encoding, but an escaped `\u0000` can put a NUL into the id. In that case I fall back to the line number as the id and refuse the record.

Tests should cover these cases. A CSV with "A\0" must yield one refused record plus a computed "B", not a merged line. A JSON id containing `\u0000` must be refused. A CSV cell starting with bytes 0xFF 0xFE must be refused with the UTF-8 message. An FEV1 of 2900 must get the millilitre hint. A FEV1/FVC of 0.724 must be refused as a fraction. Each run's summary counts must stay consistent.